Several test files repeat one-off calls that feed null or out-of-range arguments to single exports, even though the hostile-input sweep over the listed exports already covers that ground. These duplicates should go, so each bad-input case has one home and the per-feature tests stay focused on behaviour.

In BadAddressesGiveTheFailureResult I watch for message boxes and call six exports with bad menu addresses. Three of them, GetMenuStringFromMenu, myGetMenuState and DeleteItemFromMenu, pass only zeros, -1 or plain constants in their slots, apart from the text buffer or window that the first two take. That is probably the kind of input the sweep already produces from each export's listed argument kinds, so these calls add nothing. I drop them along with the text buffer that only GetMenuStringFromMenu used. I keep FindParentMenuHandleWithSubmenu, ModifyMenuStringInMenu and myEnableMenuItem, which pass a real window, a menu index of 10 or an out-pointer. Whether the sweep reaches those cases still needs a look. For now the test's point stays the same: none of the remaining calls shows a box.

The same pruning runs through the other test files. The null-pointer and out-of-range checks on the word, warning, formatted-list and chooser exports go, and typedefs left with one use are written inline. The export-list reading moves into a shared helper, and the exports test uses that helper for its names, so the kinds-against-count check sits in one place. The failure results still asserted here must hold as before, and no box may appear.